Loading a ZDB ROM database is hard to diagnose and cannot be cancelled. A file that ends partway through a record loads the earlier entries and says nothing about the damage. An empty file gets the same vague treatment as any other bad header. A large database, with hundreds of thousands of entries, cannot be stopped once it starts.

I want three things. Loading should honour a stop request, leaving no partial table and not blaming the file. A truncated record should produce a warning naming the file and how many entries were kept. An empty file should be reported as empty.

Today's tests pin down little about failure cases. When a file is cut inside a record, the result is usable and holds the earlier entries, and nothing more is checked. In the header cut-at-every-byte test, the zero-length cut is exempt from the message check. A block in another test only asserts that an empty file is unusable and that its error contains "is not a ROM database". The 200,000-entry load runs to the end every time, and no test gives it a Progress whose stop request it has to answer. So a user who points the tool at a huge or damaged database gets either silence or a generic reason.

I want three outcomes. First, an empty file reads "'path' is not a ROM database: the file is empty", and every non-zero header cut keeps "the header ends early". Folding that check into the every-byte loop lets me drop the separate empty-file block.

Second, a record cut short keeps the entries before it and is still usable, but ZdbHeader carries a warning: "'path' ends inside a record after N entries". I make this a warning rather than an error because the header and earlier records are sound, and throwing away a mostly good table would be worse. N has to count entries actually kept, not records read. A record with an empty name adds no entry, so it must not count. I fold the empty-name and negative more-info-length case into this test. The records follow a length of -5 immediately, with an empty middle record, so the truncated file gives "after 1 entries" while the whole file gives two entries and no warning.

The test runs drop from 0 up to one short of the whole last record, for formats 1 and 2, with the second CRC only in format 1. A separate case writes a real format-3 file one byte short. It checks that the warning names the real path, both with a table and without one in full mode. That probably means the loader must still walk the records when no table is passed. I need to check how the no-table path reads records today.

Third, stop. load_zdb should look at Progress::stop_requested while reading records. When asked to stop, it sets a stopped flag, is not usable, and leaves error empty, because the file is not at fault. It also leaves the table empty. I pass in a table still holding the previous 200,000 entries, so the loader must clear it rather than return a partial or stale one.

The test helper StopAt counts looks and answers true from look `at` onward, never when `at` is 0. One full run with a never-stopping helper records how many looks happen, which must be more than two. Then stopping at look 1 covers the case before any record is read. Stopping at the last counted look covers the case deep in the reading, in what the comment calls the second pass. The exact-reserve capacity check stays. I drop the redundant check of the last entry's name, since the full loop already covers it.

The removed mode-1 check, where a file ends before the more-info length, is a case I still need to settle. If header-only reads still accept such a file, I should test that elsewhere rather than lose it. Nearby, the ROM database listing now gathers skipped files with their reasons, and those reasons rely on these messages, so the texts need to stay exact.